When the program crashes or loses power mid-day, the day's energy figures, the running totals and the event log reach disk only at the day change. A day's accumulated progress can be lost. It should be on disk regularly during the day, so a crash loses at most a short stretch.

Today LogSampler::SampleLogRow appends each sampled row to disk right away while its log is enabled. The energy row, the totals file and the event log are written only from the day-change path, through AppendEnergyRow, SaveTotals and SaveEventLog. Anything accumulated since midnight lives only in memory until then. I want one object, built in CoreApp before Supervisor and LogSampler and handed to both by reference. It saves the day's progress on every sample and also once a minute from Supervisor::TimerTimer, keyed on the supervisor's day reference. I use one shared saver rather than scattering writes into each caller. That keeps the rate limiting and error reporting in one place. It also fixes the member order in CoreApp: m_progress must be declared before m_supervisor and m_sampler.

LogBook needs a progress save that overwrites an open energy row for the day, instead of appending a new one each time. The final append at the day change must then replace that open row, not duplicate it. The progress save respects LogEnergy and LogEvent and reports only the first failure. Tests should pin down several things. Repeated saves leave exactly one energy row per day. The final write replaces the open row. Disabled logs stay untouched. The once-a-minute save does not fire on every tick.